Today `history --serial ""` lists every instrument's events, because the store reads an empty serial as "all". It should list only the events recorded without a serial number, such as power-offs. Separately, `history export --serial " "` should be refused with a clear message rather than run against a blank serial.

Right now the listing path hands `Bytes(parser.value(kSerial))` straight to `store.Events`. The store treats an empty string as "every instrument", so an explicitly empty `--serial` quietly turns into the unfiltered event list. A user asking for events with no serial, like a power off where the instrument never reported one, gets everything instead. I could change how the store interprets "", but other callers probably depend on that "all" meaning, so I'd need to check them first. Filtering in the command is the narrower fix. When the serial is empty, I keep only the events whose `serial` is empty, using `std::erase_if`, and add a comment explaining the difference.

Export is different. A blank or whitespace-only serial there makes no sense, so I refuse it with usage exit 2 and "export needs a serial number". That check sits after the existing missing-flag check. The tests should pin down two things. First, a database holding serials A, empty and B, listed with `--serial "" --json`, returns exactly one item, the power-off. Second, a refusal case where `--serial " "` is used for export.